The test sources carry no licence notice. The project is GPL-3.0-or-later, so each file should say so in a machine-readable line at the top. The tests also drift from the project's formatting style: long data rows run past the line limit, continuation lines are aligned inconsistently, and brace initialisers are spaced differently from file to file. The print-layout tests should be brought in line: a licence line, formatting that matches the rest of the tree, and no test whose rule is already pinned down elsewhere. What the tests check must not change.

This print-layout test file starts straight with its includes and has no licence line. I will add the GPL-3.0-or-later SPDX identifier as the first line, the same header the other test files are getting. While the file is open I also want its layout to match the formatter. The "100 questions" data row is too long for one line, so its stream of values moves to a continuation line under QTest::newRow, matching the rows below it. The "in a question" row gets the same treatment: its values move from the QTest::newRow line and an aligned continuation onto one indented line. The second argument of the QCOMPARE on the two TraceJson results gets the plain continuation indent instead of lining up with the opening parenthesis. None of this changes what is compared.

The one change in substance is dropping noQuestionsPrintNothing. It builds a module with no questions and checks that PrintQuestionsFitted, PrintQuestionsAll and PrintAnswerSheet each produce an empty operations list. Before removing it I need to confirm that the empty-module case is covered somewhere else, probably next to the code that decides whether printing happens at all, or in the command-line tests that now run a print through to the core. If I find no other check for it, the test stays. The other test files are folding their small cases into fewer, broader tests in the same spirit, but only where the rule really is tested somewhere else.

Nothing else in the file should move. plainQuestions, withText, moduleWith, printed and the data-driven tests keep their columns and expected values, including the page-two start "(41) Q41" and the answer-line positions. After the change I will build and run the suite to make sure every remaining row still passes. Since only formatting and one removal are involved, any failure would point to a slip in the edit rather than a change in behaviour.